Button properties set from Lua are read loosely. Numeric ones such as text offsets, scales, textbox size, text colours and the max text width percentage take whatever the raw conversion yields, so a missing, mistyped or non-finite value lands on the button without any word of which property was wrong. Reading a number as text for a bitmap or label property also changes the caller's argument on the Lua stack. The button should read its numbers the same checked way as the editbox, slider and listbox, report problems against the property name, and leave the caller's arguments alone.

Today `UICompButton::SetOwnProperty` starts by taking argument 2 as text whenever it is a string or a number, using `lua_tostring` directly. For a number, `lua_tostring` converts the stack slot into a string in place, so the caller's argument changes type as a side effect. Every numeric property after that, from `button.text_offset` through `button.max_text_width_percentage`, goes through `LuaToFloat` on indices 2 to 5. `LuaToFloat` knows nothing about which component or property it is serving. It can only hand back a float, so whatever it does with a bad value, it cannot say that, for example, `button.text_scale_over` got a string.

The same pattern appears in the editbox, slider and listbox setters, and they are being moved to a shared header, `ui-property-numbers.h`. It provides `UIPropertyFloat` and `UIPropertyInt`, which take the component, the Lua state, the index and the property name. Those helpers probably validate the value and report against the component and property. I still need to confirm exactly how they treat non-numeric and non-finite input. For the button I only need the float variant. The other shared piece is `ArgumentText`, which returns strings as they are. For numbers it formats a pushed copy into a caller-supplied buffer and pops it, so the original slot keeps its type. A 32-byte stack buffer should be plenty for a Lua number's text form, and the helper handles the case of no buffer space by returning null.

I could add range checks inline in the button setter. That would diverge from the other widgets, though, and the messages would drift. Sharing the helpers keeps one policy for every widget. It also means that passing `this` and `prop` is all the button has to do.

The colour setters need one extra step. `ReadColor` is a file-local helper that reads r, g, b and a from indices 2 to 5. It has no component or property name to pass on. I'll widen its signature to take the `UIComp *`, the Lua state, the property name and the target colour, and update the four `text_color_*` call sites to pass `this` and `prop`. Reporting then names the specific colour property rather than a generic one. `Mix` stays as it is.

There are a few edge cases to watch. For two-value properties like `button.text_offset`, `button.icon_offset`, `button.dynamic_text_scale_limits` and `button.textbox_size`, each index is checked on its own under the same property name. A missing second argument is therefore judged by whatever the helper does with a nil. The string-valued paths, `SetLabelProperty`, the bitmap replacements and `button.text_align` via `ParseAlignFlags`, keep taking `value`. They now get it from `ArgumentText`, which for numbers yields the same text as before but without touching the stack. The unknown-property popup stays unchanged.

A test should set each numeric button property with valid numbers and check that the stored fields match. It should also pass a string or nil to a numeric property and check that the complaint names that property and the stored value follows the helper's policy. For colours, it should check that all four channels come from indices 2 to 5. Finally, it should pass a number to a bitmap property and confirm that argument 2 is still a number afterwards.